When a download finishes, the main queue moves the delivered file into place: the package into the temporary folder, lazy files toward the web root, sync files into the sync folder. A large file, or one that must be copied across file systems, stalls the main loop while it moves. Failed moves are only logged, so a package that was never moved can look delivered. Moving a finished file should happen off the main queue, before the main queue hears the download finished, and a failed move should count as a failed download.

Today the main queue does everything when a download finishes. `didFinishDownloadingTo` receives the session's file at `location` and moves it with `moveIntoPlace`, which returns nothing and only logs its error. `storeLazyFile` takes that same `location` and later moves the file into the web root on the owner's queue. `DownloadContext` is documented as main-queue only. The trouble is that `moveIntoPlace` may copy the file under a temporary name and then rename it when the target is on another file system. For a package, that copy runs on the main loop and blocks it. A failed move is logged and then forgotten.

I want the move to run on the session's own thread, at the point where the session hands over the finished file and before the main queue is told. The session delegate probably needs a hook for that, one that returns where the file now lies so the session passes that path to the main step. I'll add a static step to ServerCom for the hook to call. It must be static and must read no shared instance, because by the time it runs a tear-down may have destroyed `sharedConfig()` and the rest. So the folders are taken from Config when the download starts, held in a small struct with a `current()` helper, and passed into the step. I could instead post the move to a background queue from `didFinishDownloadingTo`. I won't, because the session probably removes its file once the delegate returns, and the file would be gone before the move. Moving inside the hand-over avoids that race.

The three kinds go different ways. A package is renamed to its own name in the temporary folder. If that fails, the error is stored in a new `moveError` field on the context and nothing is returned, so the main step treats the download as failed and never unpacks whatever already lies at that path. A sync file goes straight into the sync folder. A lazy file cannot go into the web root from this thread, because the web root belongs to its owner queue. It goes under its own name beside `location` and waits there, and `storeLazyFile` then takes an optional waiting path, where none means it could not wait. An empty identifier, a refused reply or an empty store key returns nothing, and the main step gets the session's own file as before. Each move replaces what lies at the target, including a link itself rather than its target. The name for a lazy file comes from decoding its list entry, since the store key's "file" item misreads names that hold "&" or "+".

`moveIntoPlace` needs to return its `std::error_code` so a failure reaches the caller. Any test helper that calls `didFinishDownloadingTo` directly should call the move step first, as the session will, and pass on the moved path or the original one.

Tests should check that the hook runs off the main thread, that the task's response is available when it runs, and that the main step then receives the moved path. A package whose move fails should set `moveError` and must not install. A refused reply should leave the file where the session put it.